The command-line tool handles only 24xx I2C EEPROMs. Users with 25xx SPI chips cannot see what is blocking writes on them, and cannot clear the block protection. They need commands that read a 25xx's status register and clear its protection. The tool should also explain clearly why --address does not apply to a chip that has no device address.

The command bits in the Cmd namespace go up to Ports = 256. OnTheBus groups the commands that open a chip on a port. I am adding Status = 512 and Unprotect = 1024 and putting both into OnTheBus. That way AnyCommand picks them up, and they go through the same port-and-chip setup as the others. I am leaving them out of Ranged, because neither one works on an address range. The simulator can already fake a chip and its /WP line. It also needs a way to fake the status register, so I am adding OptSimStatus to TOptionId, next to OptSimImage. Since the enum values count up from OptChip = 256, I will check that nothing depends on their numeric values.

CheckForChip currently says only that it checks address, page size and range. Its comment now needs to state the rule that only an I2C chip has a device address, and that --address with any other chip is refused with a reason. The implementation elsewhere has to match. The tool's members move from TEeprom to TMemoryChip, so CheckForChip and the code around it must work for the SPI rows too. Tests should pin down several things: --address with an SPI row gives a usage error that names the bus, status and unprotect run under the simulator with a given status value, and both commands are rejected together with range options.